An image request made by zone or page code name sets a click-address cookie whose name comes straight from the request's code name. Any caller can therefore choose which cookie the browser gets for this host and path, including ones the administration relies on, such as the session cookie. The cookie should be set only when the delivery service confirms that it knows the requested place under exactly that code name. An unknown place, a name that differs in any way, or a service that cannot tell should still get the image, but no cookie.

Today `ServeBanner` handles every banner command. For `ContextType::kImage` it calls the service with mask `qvContextTypeImage | qvContextTypeRedir`, relays the image and always adds a `ClickCookieLine` header built from `cookieName()` and the returned click address. For `GetBannerEx` and `GetBannerPageCodeName` that name comes from the request's `zoneCodeName` or `pageCodeName`, filtered only down to token characters. Nothing checks that such a place exists, so the request decides which cookie gets written. A zone named "SessionId" would replace the operator's session cookie.

A deny list alone would not settle this. The cookie code is gaining a check against the administration's cookie names and a maximum length, and I want that as a second layer. But the real limit should be that cookie names only come from places the service has. So I am adding a mask bit, `qvContextTypePlaceName`, that asks the service to return, where the markup normally goes, the code name under which it found the place. It returns an empty string when it finds no such place. `ServeBanner` takes a new `const std::string* placeName`. `GetBannerEx` and `GetBannerPageCodeName` pass the address of their code name. `GetBanner` and `GetBannerAdWare` pass null, because their cookie names come from numbers or a category, not from free text naming a place.

The mask gets the new bit only for an image request with a non-null `placeName`. The HTML mask is unchanged, and redir requests still make no service call. The cookie condition is that `placeName` is null, or that it is non-empty and `html` equals it exactly. Because the comparison is exact, "Home_Top" against a service answer of "home_top" sets no cookie. An answer of `nullopt`, which probably comes from a service that does not understand the bit, also fails the comparison, and that is the outcome I want. An empty answer means the place is unknown. In all of these cases the image content type and `RelayImage` still go out, so only the cookie is withheld.

For image requests `html` now carries a place name rather than markup, so the markup becomes an empty string instead of going through `InsertLinkTarget`. This keeps the name from ever being treated as HTML. The image branch writes no template anyway. `placeKnown` is computed for every kind but read only in the image case.

The header comment on `ServeBanner` needs to describe `placeName` and the reason for the check. The service side has to honour the new bit, and that still needs a look. A very long name that the service does know will still get no cookie, because `ClickCookieLine` rejects names over `kMaxClickCookieNameLength`.

For tests, the procedure-arguments table should expect mask 14 for an image request to both code-name commands, while the others keep their masks. The existing header-injection test must now have the service answer each case's place name, or set nothing for the AdWare case, so that the cookie still appears with its cleaned name. A new test should cover these cases. A known zone gets the cookie. An empty answer, a `nullopt` answer and a case mismatch get none. A known but over-long name also gets none.